The worker code in the interruption tests, and the test sources around it, wrap statements at a narrow column width. The result reads badly. A short fprintf call splits its arguments across two lines. A string-comparison condition breaks at `||`. A `QDir(...).filePath(...)` chain is broken awkwardly, with the ternary pushed far to the right. A brace initializer of nine QStrings takes one line per element. The sources should use a wider line width, applied uniformly, so that most statements fit on a single line. Behaviour must not change; only the layout.

In `loop` and `limited`, the code does simple work, but it is spread across many short lines. The failure message in `loop` puts `killops::kindName(killops::kindOf(step))` on its own line. The `associations::Input` initializer lists `QStringLiteral("ZETA")`, seven empty `QString()` values and `QStringLiteral("1")` one per line. The `salvataggio` / `ripristino da copia` condition breaks after the first operand. The prompt-file expression splits `QDir(folder.dir())` from `.filePath(...)` and aligns the `"copia.bak"` branch under the ternary. The `registerActivity` and `writeEmergency` calls start their right-hand side on a fresh line or dangle `.message()` below. None of this is wrong, but it is the layout a narrow column limit forces, and it hides how simple each branch is.

The cause is the configured line width, not any single author's habit. The same pattern appears across the test sources: `nameOf` and `together` expanded into multi-line bodies, `QVERIFY(... .ok())` broken before `.ok()`, and `QCOMPARE` arguments wrapped. So the fix is to raise the formatter's column limit, probably in the project's formatter configuration, and reformat the files. I do not want to hand-edit individual statements. Hand edits would drift from what the tool produces and be undone on the next format run. Reformatting everything touched in one pass keeps the tree consistent.

I need to check the awkward cases a wider limit produces. Brace initializers bin-pack, so the nine-element `Input` initializer becomes two lines rather than one per element. That is acceptable. Elsewhere, a list of `QPair` rows may collapse onto one very long line. `kChecked` may go the other way, one entry per line, because of its trailing comma. A chained ternary in the reference-step check may wrap oddly. I should make sure trailing comments such as "texts only: binary bytes are a name" and "no type" stay attached to their elements. Raw string and byte contents must remain untouched. I will accept the tool's output rather than fight it with manual overrides, unless something becomes unreadable.

Beyond the configuration, every source the formatter covers has to be reformatted in the same pass. That includes test helpers and worker programs, so a later format check does not flag them. No logic changes. The `operation` branches, the return codes 2 and 3 in `loop`, and the `Context` construction all stay exactly as they are.

For verification, there is no new behaviour to test. The project should build cleanly and the existing test suites, including the killed-worker interruption test, should still pass unchanged. The useful check is that running the formatter a second time produces no further changes. That pins down that the new width is applied consistently and that the sources are in a stable formatted state.